A server on the olsrd port can keep the fetch code busy and growing for as long as it likes. A body that trickles in a byte at a time never trips the time-out, because the time-out only measures idle gaps. A Content-Length that is not a clean number, or is absurdly large, is ignored and the body is read until the connection closes. Endless headers or chunks are not limited either. I want every query to end soon and use bounded memory: a deadline counted from the start of the request, strict Content-Length handling, and a fixed cap on headers and body.

Today the fetch path is lenient. A Content-Length of "abc", "12abc", "-5", "2147483648" or "99999999999" is treated as absent, so the body runs to the close and only the caller's own limit stops it. "+12" and " 12" are read as 12. The time-out is an idle time-out: a body of 12 bytes sent 100 ms apart finishes inside a 500 ms limit because no single gap is long. Put together, a peer that keeps sending, whether headers, chunks or a close-delimited body, is never cut off and the buffer keeps growing.

The root cause is that no limit holds across the whole exchange. I am changing the time-out to a deadline fixed when the request starts, so each wait uses whatever time is left. I prefer this over keeping the idle check and adding a total on top, because the deadline alone does both jobs. The existing slow-body case flips: 12 bytes at 100 ms within 500 ms now ends in FETCH_ERR_TIMEOUT with no completion, while 4 bytes at 50 ms within 1000 ms still succeeds.

Content-Length gets strict parsing. A malformed value means the framing is broken, so the result is FETCH_ERR_PREMATURE_EOF (34) before any body read, and not a silent fall back to reading until close. The value is one number, with an optional "+", leading zeros, and surrounding whitespace allowed, so "12 " now counts too. "1 2", "+" and "-5" are rejected. I could use strtol and compare afterwards, because values past 2^64 saturate at LONG_MAX and still give FETCH_ERR_SIZE, not a wrap. I will accumulate digits and stop as soon as the value passes the body bound of 16 MiB. A declared length over the bound is refused with FETCH_ERR_SIZE (35) at the head, with zero reads. Repeated Content-Length headers that agree, such as 12, +12 and 012, count as one length. Headers that disagree, or one that does not parse, are broken framing.

The body bound applies in every framing. A body of exactly the bound is collected whole, and the stored length is the bound plus one, probably for the terminator. One byte more ends in the read that crosses the bound, or before any read when a length is declared. The header block needs its own bound as well, so endless header lines or repeated Content-Length lines end with FETCH_ERR_PREMATURE_EOF. The bound is exposed as TARVIK_MAX_BODY_BYTES so the tests can state the edge exactly. The empty-length case still stores length 1 and still fails against a limit of 3.

Outside this file, the fake server needs a look. It probably needs new fault paths for repeated lengths, endless streams of each kind, and exact-size bodies in each of the three framings, and the library's header has to carry the constant.

In the tests, the endless cases run in a forked child. The child resets its peak RSS by writing "5" to clear_refs, runs one olsr1_get_nodeinfo, and reports the result code, the elapsed time and the VmHWM growth over VmRSS through a pipe. The parent kills the child after 30 s, so a hang shows up as a failure and not a stuck suite. The tests pin the expected code for each kind, a time under 15 s, and growth under 64 MiB, with a measured growth required so a missing reset cannot pass quietly.